The comb search for whole-pixel periods is off by default. When it is switched on, it runs on every slow round, and that is costly. It should run less often, on its own cadence that can be tuned. Its cost should also be measurable, and it should be possible to switch it on or off when running the proof cases.

Today gather_candidates runs comb_candidates whenever slow_round is true and p.comb_search is set. So the comb search shares the cadence of the average and quarter searches, which run whenever `now - avg_at >= P.average_every` or at frame 0. The comb search is probably the costliest step, and I want it to run less often. I will compute a comb_round flag in run_detection. It is true only on a slow round, with comb_search on, and either `now - comb_at >= P.comb_every` or `now == 0`. comb_at is updated after the loop, the same way avg_at is. I pass the flag into gather_candidates in place of the parameter check there. The alternative is to read comb_every inside gather_candidates, but that would need the time state there, and that state belongs to the model.

Other pieces change too: the declaration and its comment, a comb_every parameter and a comb_at member. comb_at probably needs an initial value, which I still need to check. I am also adding a benchmark with comb_search on and a --comb option for proof_runner. A test should check that the comb search runs only on slow rounds that are comb_every apart, and at frame 0.